HostRecord keeps four copies of the code that stores a loaded number: named and positional, integer and real. Each copy repeats the Bool-to-0-or-1 folding and the R8 tagging, so a fix to that logic must be made four times and the copies can drift apart. Make the named and positional paths share one place for it without changing behaviour.

Today LoadInteger and LoadReal in the source file each take the slot from NamedSlot, set its type and value, and push it onto slots_. The positional loaders inline in the header do the same work on a default Slot, calling TakePositional just before the append. So the rule that a Bool is stored as 0 or 1 sits in two places, and R8 tagging sits in two more. I want one private helper per value kind. It takes an already prepared Slot, fills type and value, and appends it. The named path passes NamedSlot(name). The positional path passes Slot{}.

I am passing the slot in rather than building it inside the helper, because the two paths prepare it differently. The positional path must also keep calling TakePositional with slots_.size() before the append. That ordering has to stay, because the index must be the position the entry is about to take. The helpers sit in the header beside NamedSlot, so they can stay inline for the positional reader's hot loop. LoadObject still builds its own slot. Tests should pin down that a Bool loaded with a nonzero value such as 5 or -1 reads back as 1 through both paths, that zero stays 0, that other integer types keep their value unchanged, and that reals come back tagged R8 with their value intact.